Display objects can now carry a physics body (type, density, friction, bounce, sensor, shape), but saving a workspace drops it. The writer should save each display object's body and the reader should load it back, so bodies survive a round trip through a file.

Right now addVersion3Keys in the writer is an empty stub: version 3 of the format is meant to add keys to every display object, but nothing is written, so clsDisplay's new m_body never reaches the file. The reader side has the matching empty displayVersion3Keys list and readDisplayVersion3. I'll add a "body" key to every display entry and let a shared BodyJson helper do the encoding, so writer and reader agree on the format. The reader probably treats a null value as no body, since the comparison test swaps a null body value for a static body.

Only hasBody() objects write their real body; a line or group, or an object whose body doesn't exist, writes a default PhysicsBody. That stops a line or group from being saved with a body that the reader would reject with "a line takes no physics body" or "a group takes no physics body". The reader needs "body" in the version 3 key list and must fail on a malformed value. Tests should check that every value counts in the object comparison and that bodies round-trip.